The settings-fields test checks only that each field kind has as many rows as there are ids of that kind. That count can still pass when two rows share one id and another id has no row at all. The test should catch duplicated ids within a kind.

Right now everyFieldHasOneRow walks settingsFields() and counts rows per FieldKind, folding Band into List. It then compares those counts with countOf<ListId>(), countOf<SwitchId>() and countOf<NumberId>(). A count match is not a one-to-one match. If someone copies a row and forgets to change its id, the totals still agree, the copied id gets two rows, and the intended id gets none. Nothing flags it.

I want to keep the count comparisons and also track each (kind, id) pair in a set, failing on the first repeat. The key has to use the same Band-to-List folding, because Band rows presumably share the ListId space. Otherwise a Band and a List row with the same id would slip through. I'm keying on ints because the ids are different enum types. I'll use QVERIFY2 with the field's key so the failure names the offending row. Together, the duplicate check and the equal count mean every id has exactly one row.